The string list checks in three places whether a line's text pointer falls inside one of its loaded blocks: InBlock, InLentBlock and ReleaseText. Each place writes the same range test over FBlocks out again by hand. That leaves room for the three copies to drift apart, for example in how the end bound is handled. There should be one definition of "which block holds this text", and behaviour must stay exactly as it is now.

Right now InBlock and InLentBlock each run std::any_of over FBlocks, and ReleaseText runs std::find_if. All three use the same half-open test: the text is at or after Bytes.get() and before Bytes.get() + Size. InLentBlock also puts b->Lent into that predicate. ReleaseText needs the iterator itself so it can tell a line's own heap bytes (end(), which leads to FreeOwned and --FOwnedLines) apart from block-backed text. So the shared helper has to return an iterator, not a bool. I'll add a private BlockOf that returns a const_iterator and build the other two on it. To spell that iterator type neatly I'll add a TBlocks alias for the vector of unique_ptr<TTextBlock> in the header and declare FBlocks with it.

InLentBlock changes shape slightly. It now finds the first block that contains the text and then checks Lent on that block. This gives the same answer as before only if blocks never overlap, which probably holds since each block owns separate bytes. ReleaseText is called from a non-const context, so I should check that comparing the returned const_iterator against FBlocks.end() compiles. Tests should pin down: a pointer exactly at Bytes + Size does not count as inside the block, owned lines still decrement FOwnedLines, and lent versus unlent blocks are still reported correctly.